Two test files each carry their own class that sets an environment variable for the length of a test and then puts the old value back. The copies have drifted apart in constructor signature and behaviour. Tests should share one guard, so that a fix or change to it applies everywhere.

This file defines `VariavelDeAmbiente`. Its constructor takes a name and a `const char*` value, remembers any previous value in a `std::optional<std::string>`, and then either sets the variable or, when the value is null, unsets it. The destructor restores the old value, or unsets the variable if there was none. The other test file has a near copy called `Variavel`. It takes a `std::string` and its constructor can only set, never unset. Two copies of the same restore logic invite drift, and they have already drifted.

I will move one class, keeping the name `VariavelDeAmbiente`, into a shared test header that both files include. I will then switch the other file's call sites over to it. That file passes `std::string` values, and this file relies on a null value meaning "unset". So the shared class probably needs to accept both a string and a null pointer without losing the unset behaviour. It still stores the name as a bare pointer, so callers should keep passing literals. After the move I still need to check whether `<cstdlib>` and `<optional>` are still needed in each file.

Tests that should pin this down:
- a variable that was absent before the test is unset again afterwards;
- a variable that existed before the test gets its old value back;
- a null value really removes the variable for the duration of the test.